Today a room run in one process can only use a relay if the user already has a TURN server running and passes its address, user and password with --relay. Giving --relay-policy without --relay is rejected. That makes trying relayed sessions locally tedious. The wanted behaviour: a room in one process given --relay-policy auto or always and no --relay server starts a relay server of its own on loopback, with credentials made for that run, and stops it at the end. The room starts it the same way it already starts its address server. If coturn is not installed or fails to start, the room should say so and run without a relay rather than fail. A joining player must still name a relay explicitly.

Right now PlayerFor reads the relay servers, user, password and policy straight from options.relay. Whatever the command line said is exactly what every player gets. The option parser refuses --relay-policy unless --relay is also given, so a local run cannot ask for relaying without someone first setting up coturn by hand and copying its credentials. A room in one process already spawns its own address server as a child process. A relay server is the same kind of helper, so starting it the same way fits the existing shape.

RelayServerProcess comes with the shared child-process helpers (SpawnChild, StopChild) that the address server now uses too. It lets me start coturn and ask for its port, user and password. Options are const, so I won't mutate them. For a room in one process I copy options.relay into a local RelayOptions. When it wants its own server I fill that copy's server list and credentials, and pass it into PlayerFor through a new RelayOptions parameter. The joining branch just passes options.relay unchanged. The rule for "wants its own server" belongs on RelayOptions as OwnServer(): no servers listed and a policy other than TAVOLIN_RELAY_NEVER. The tests and the demo then share one definition.

StartOwnRelayServer looks for the program first. If FindProgram returns empty, the error says coturn (turnserver) is not installed. If Start fails, it fills in its own error. Either way I print "no relay server: …; the players run without a relay" to errors and set the copy's policy to TAVOLIN_RELAY_NEVER. Leaving auto or always set with an empty server list would give players a policy they can't act on. PlayerFor only copies user, password and policy when servers exist, but downgrading the policy makes the intent explicit anyway. On success the server list becomes a single UDP entry on kLoopbackAddress at the server's port, and I print a line naming the port. The process handle lives in relayServer, declared next to the address server in RunRoomDemo. It is therefore torn down when the run ends, and its destructor stopping coturn is assumed by analogy with the address server and still needs a look.

The parser changes with this. --relay-user and --relay-password without --relay stay an error. --relay-policy alone becomes valid, except with --join, where there is nothing to start and a joiner must name the shared relay. In that case it errors with "--relay-policy with --join needs --relay". An explicit --relay keeps its old meaning, including defaulting the policy to always. The help text gets a usage line for --relay-policy auto|always in a room in one process, plus a paragraph saying a server of its own is started on 127.0.0.1 and stopped at the end, and that the room runs without a relay when coturn is missing.

On edge cases: --relay-policy never with no server gives OwnServer() false, so nothing starts. The own server is started after the address server and lobby are set up, inside the non-joining branch only, so joiners never spawn one.

Tests should pin the option rules. A policy alone parses and reports OwnServer(). Empty arguments do not. --relay-policy with --join is refused, and credentials without --relay are still refused. The process start itself depends on coturn being installed, so it is better left to the fallback message than to a unit test.